The window table can find one window of a class deep inside another, but it cannot list every direct child of a given class. It also cannot report which window holds a child, or where a window sits and how large it is. Callers need these queries to walk and lay out window hierarchies, so they must be added to the table's interface.

Right now the header offers findChildWindow. It searches in depth and returns only the first match, with children that lie on top checked first. Nothing answers the other questions a caller has. It cannot get all windows of a class that lie directly in a parent, it cannot walk upward from a child, and it cannot read a window's geometry. I am declaring three queries, childWindows, parentWindow and windowRect, and including QRect in the header for the return type.

childWindows should look one level down only and list matches top first. It does that by walking the parent's children in reverse and skipping anything that is itself a top-level window. parentWindow returns 0 when the parent widget is not in the table. windowRect returns an empty QRect for unknown handles, and its rectangle is relative to the parent. Tests should check that grandchildren are left out and that the order is top first. They should also cover the 0 and empty results for unknown handles, and a parent that exists but is not in the table.